`radio dump` against an I/O client device does not validate its radio data properly. That data only makes sense alongside the device's Modbus settings, and the command never reads them. The dump should work for I/O clients without stray error output.

Today `RunRadio` calls only `ReadStatus` and then `ReadRadioImage`. For the I/O client family, the radio image is checked against the device's Modbus settings, which arrive through `ReadDeviceInfo`. Since those settings are never read, the check runs against unloaded values. I'll add a `ReadDeviceInfo` call after a successful status read, limited to `kIoClientFamily`. Other families keep their current path, so there is no extra traffic for devices that don't need it. I'm not reading the info for every family because the dependency belongs only to the I/O client.

The failure message now covers both reads, so "reading the device status failed" becomes "reading the device failed". The radio dump test currently uses `DefaultDeviceConfig(4)`. It should use config 3, which is probably the I/O client given the new comment. The test should keep checking the exit code and the hex layout, and it should also assert that stderr is empty, so any validation complaint would show up.